When someone presses "ask for missing parts" on the received-files screen, the handler works out two things by hand. It finds the chosen 7PLUS set by its key, and it finds the damaged files that belong to that set by matching base names. That logic lives in the screen, where no test covers it. The set collector should answer both questions itself, so the screen's behaviour stays the same and the tests can prove that a damaged file is tied to the right set. The formatting in the file should also be brought into line with the project's style.

Right now cmdAskMissing_Click takes a key, either from the selected row or from the set a picked file belongs to. It then walks sets.sets() and keeps a pointer to the entry whose key() matches. If no set matches, it shows the "Select a 7PLUS file…" message. After that it takes the complete base name of set->parts.first() and goes through sets.damaged(), keeping every damaged name whose complete base name matches case-insensitively. That list, together with the wanted part numbers, goes to SevenPlusSets::AskForParts. Both loops are plain questions about the collector's own data, but they sit in a click handler that only a UI test could reach.

The fix is to move them into the collector: SetByKey(key), which returns the listed set or nullptr, and DamagedOf(set), which returns the damaged names that share the set's part base name. The handler then becomes one lookup and one call. I am not making a private helper inside the form, which is the other route the existing code suggests. The matching rule is the collector's business, it already owns m_sets and m_damaged, and SetOf already lives there. So the new queries go beside it, with a comment each in the header.

Behaviour has to stay the same in the details. The old loop does not break on a match, so it keeps the last set with that key. The new loop returns the first. That only differs if two listed sets share a key, and I assume keys are unique, though I should check how key() is built. The base-name comparison stays case-insensitive. It still lets "PHOTO.P03" attach to a set whose parts are named "PHOTO.P0x", while the set whose first part is "photo2.p01" gets nothing. DamagedOf still reads parts.first(). The old code had the same precondition, and every listed set seems to have at least one part, but I should confirm that before I rely on it. The returned pointer points into m_sets, so it is only good until the next refresh changes the collector. The handler uses it right away, so that is fine.

Nothing else needs changing for callers. AskForParts keeps its signature, and m_damagedLines is still looked up by set->key(). While I am in the file I will let the formatter do its work. That means sorting the includes (pmba before sevenplus, QPushButton before QRegularExpression) and rewrapping the messageBox, AnnounceIfEnabled, ternary and setData calls to the column limit. None of that changes behaviour. The formatter also touches the header's trailing comment alignment and the wrapping in the test file.

For tests, the existing FollowsSetsPartByPart scenario already ends with two sets and one damaged file, "PHOTO.P03". That is enough to pin down the new queries. SetByKey on the small set's key should give back that same pointer. DamagedOf on the small set should be empty, since its base name is "photo2" and not "PHOTO". DamagedOf on the big set, found through SetOf("PHOTO.P01"), should be exactly the list holding "PHOTO.P03". An ASSERT_NE guard before the dereference keeps the test from crashing if the lookup fails.

The SevenPlusPartRequest cases stay as they are and only get reformatted. They still prove that a damaged file handed to AskForParts shows up in the "These arrived damaged" line. That means the chain from the collector to the request body is covered from both ends without touching the form.